The phone sync log lists pushes, rollbacks, CSV imports and partial restores, but there is no way to see what any of them changed. A user who spots an odd entry has to dig through the version history and guess which snapshot sat before it. Selecting a log row should show the data before and after that change.

The version history can already list versions and read the snapshot text of one, but nothing links a sync-log row to the versions around it. Each of these changes saves a version first, under a fixed reason: "收到 %1 推送前" for a push, "回滚前自动存档" for a rollback, "导入 CSV 前" for an import, and "恢复部分行前" for a partial restore, which the new restore path writes. So I give VersionHistory three helpers. A static reasonBefore maps a log row's peer and direction back to that reason text. It accepts both the Chinese direction words and the older "import"/"rollback" ones, and returns empty for a row that has no findable version. newestBefore takes the highest id with that reason whose createdAt is at or before the log row's time. nextAfter gives the next stored id, or 0 when the version is the newest, and 0 then stands for the data as it is now.

Matching on reason and time avoids a schema change that would store version ids in the sync log. Old log rows still resolve this way. The cost is that the match relies on createdAt and the log time comparing correctly as text, which I need to check. Database wraps nextAfter and newestBefore on the reading connection, and the sync-log page calls the static reasonBefore directly. A test should pin down that each direction maps to the right reason, that unknown directions give empty, and that nextAfter on the newest version returns 0.